The four-four bar timing verdict is not covered for what happens at the bar's end: a remainder that wraps below zero on the last note, a semiquaver with nothing left, and a tied run still open when the bar closes. These bars should count as exact, and tests should hold that.

The existing case "remainder below zero" covers a wrapped remainder mid-bar. There, a later note makes up the debt, and the demisemiquaver counts 0 rather than 60. Nothing yet checks the same wrap when it falls on the last note, where no later note pays it off. The likely mistake is that the final note gets counted as -60, or that the end-of-bar path skips the clamp that the mid-bar path applies. The bar's end also has two other shapes worth checking: a semiquaver that finds nothing left and should count 60, and tied quavers whose run is still open when the notes run out. That open run probably needs flushing into the total, or it gets dropped.

I plan to add three cases to the VerdictsOfFourFour table. Each expects CBarEx::kExactColour and carries a comment, the first two giving the arithmetic: 1440 + 240 + 120 + 120 + 0, then 1440 + 240 + 60 + 120 + 60. I am adding them as table rows rather than new tests, so they sit next to the mid-bar case they mirror. If any of them fails, the end-of-bar handling in the verdict code still needs a look.